The key board stops at 49. A game of more balls, up to 90, cannot be played: keys above 49 can never be picked, and developing a wheel cannot map its numbers onto them. Players of 50-, 80- or 90-ball games need keys 1 through the game's ball count to be in play, with base keys and wheels that land on high keys. Developing and listing must give exactly what the plain reference model gives for such games. A regression test should show this for several game sizes, including a full 49-number wheel spread over keys near the top.

Today the engine fixes the board at kHighestNumber. ClickKey refuses any n above it, KeyMapping walks keys only up to it, and the selected count is that constant minus the free keys. The reference model has a 50-slot key array and maps keys 1..49. So there is no game size at all. I am giving the engine a key count that is clamped to 1..kHighestKey, plus a key array that reaches 90. Clicks outside the count stay Free, and changing the game frees the keys above it. The model gains a matching balls field and Play. The fuzz harness also switches games now and then, among 35, 49, 50, 80 and 90 balls.

The fuzzer covers clicks mostly among the first thirteen keys, so it rarely reaches the high end. I want a deterministic engine test that compares against the model rather than hard-coding expected tickets. That keeps the expectation in one place, the model, so the test cannot drift from it. For each play I reset state and set the key count on both sides. I acquire the same wheel text and pick keys. On the model I click each selected key once and each base key twice, because Free→Selected→Base takes two clicks. Then I compare the develop notice and the listing, and check that the listing is not empty, so two empty results cannot pass by agreeing. PickKeys probably has to hand SetKeys the base keys among the picked ones, since SetKeys leaves an unpicked base key Free. That needs a look.

The cases I want are these. Every pick lies above 49 in a 90-ball game. Base keys sit at 77 and 50 while a selected key sits at 49. A 50-ball game reaches its very last key. An 80-ball game maps nine wheel numbers onto keys up to 80. The heaviest case is a 49-number wheel, each number once followed by two extra lines, developed onto keys 42..90 with no base.

One more case guards against anything that packs numbers into 64-bit words. Mixed-length lines apparently sort as padded records, so key 65 must not alias key 2. Whether the engine really packs bits that way still needs a look. The case, with keys 2, 65, 70, 80 and 90, pins it down either way.